Alerts with several buttons always send Escape to the second button, or to the only button when there is just one. Some alerts need Escape to trigger a different button, for example the last one. Callers should be able to say which button Escape picks. Alerts that do not say so keep today's behaviour.

In QtAlertPresenter::present, the first button becomes the default. The escape button is hard-coded: buttons[1] when there is more than one button, otherwise buttons.front(). Nothing the alert carries can change that, so a dialog whose cancel choice sits third, say, cannot be dismissed with Escape correctly. I'm letting the Alert carry an optional escapeButton index. When it is absent, the fallback is 1 if there are several buttons and 0 otherwise, which is exactly the current rule.

Because the index comes from the caller, I clamp it to buttons.size() - 1 with std::min and read it through at(). An out-of-range value then lands on the last button and does not crash. Titles are never empty, because "common.ok" gets pushed in that case, so the subtraction cannot underflow. A negative index would wrap when converted to size_t and then clamp to the last button. That is probably acceptable, but I should look at how callers set it. The Alert struct needs the new optional field, and <algorithm> needs including. Tests should pin down the unchanged default, an explicit index, and the clamping of an oversized one.